The connectivity-check dialog is still reached through its own exported global pointer, even though other forms are probably tracked centrally. It should be created, found and cleared through the shared forms registry instead. That way there is one place that knows which form instances are alive, and tests can check that the dialog is gone after the check.

Today the source file defines a global TfrmVerificaInternet* frmVerificaInternet, and the header exports it. VerificaConexao creates the dialog through forms::create(frmVerificaInternet) when that pointer is null, sets Site, runs it modally through ui::execDialog, and then deletes it. A comment says the delete empties the global, so something presumably nulls the pointer when the form is destroyed. The forms registry already offers forms::instance<T>() and forms::create<T>(). Because of that, the hand-kept global is a second bookkeeping path. It can drift from the registry, and it leaks a mutable symbol into every includer.

I'll drop the global and its extern, and have VerificaConexao ask forms::instance<TfrmVerificaInternet>() instead. I'll also need to check that the registry clears its slot when the dialog is deleted, including after a cancel where the worker answers late. The tests should now include the registry header. After both a successful check and a cancelled one, they should assert that forms::instance<TfrmVerificaInternet>() is null. Any other user of frmVerificaInternet still needs a look.